Several test files have gtest assertions written as single-statement `if` bodies without braces, such as `if (kind == kCmdWarp) EXPECT_EQ(...)`. The EXPECT macros expand to their own `if`/`else` constructs, so an unbraced `if` around them can trigger dangling-else warnings and reads ambiguously. Every such conditional assertion in these tests should be brace-wrapped, so the tests build cleanly with strict warnings and the intent is obvious, without changing what they check.

Right now the command-misc dialog tests guard assertions with bare `if`s. In NewCommandsStoreTheirDefaults, `m_Move->m_Distance` is checked only for kCmdWarp. GraphicRangesFollowTheKind checks `SpinRange(h, 1039)` only when control 1038 is enabled. MusicTrial checks the recorded message box only when `EditorBgm.IsInit()`. gtest's EXPECT_* macros probably expand to an `if`/`else` chain internally, and the streamed `<< c.kind` attaches to that hidden statement. Wrapped in an unbraced outer `if`, this is exactly the pattern that produces -Wdangling-else style warnings. It is also fragile for anyone who later adds a line under the condition. The same pattern appears in the shot dialog, screen-colour and stage-file tests, so I'll fix them all together. The stage-file case is worst: a multi-line EXPECT_EQ with a trailing `<< c.name` on its own line hangs off an unbraced `if (questions)`.

I'm only adding braces, not restructuring. Moving the condition into the assertion, for example `EXPECT_TRUE(!cond || ...)`, would lose gtest's value printing. Splitting the checks into separate cases would be a much bigger change. Each guard stays: dereferencing `m_Move` when it is empty, or indexing `SysRecordedMessages()[0]` with no questions, would crash. Behaviour must stay identical, so the existing tests are what pin this down. They should pass the same way, and a build with dangling-else warnings enabled should show none from these sites.